The reverb should build and run on any compiler or target, not only GCC or Clang on x86. Today its vector kernels are guarded by the SSE2 macro alone, and the dispatch names them directly. Elsewhere it should simply take the scalar path.

Today the SSE2 reverb file compiles its kernel whenever `__SSE2__` is defined. Otherwise it defines a `runSse2` that just calls `runScalar`. The switch in `FdnReverb::processOnPath` calls `runAvx512`, `runAvx2` and `runSse2` unconditionally. The kernels probably lean on GCC/Clang vector extensions, so a compiler that defines `__SSE2__` but is neither GCC nor Clang can reach code it cannot build. A stub per path is one option, but it spreads fallbacks across files. I would rather have every vector kernel share one guard, `__SSE2__` together with `__GNUC__` or `__clang__`, and drop the stub. In the switch, I put the same guard around the three vector cases and turn `case SimdPath::scalar` into `default`, so any path falls to scalar when the kernels are absent. The AVX files probably need the same guard, which I still need to check.

While I am in this area, the spread benchmark saves and restores the ceiling by hand, and the full-load benchmark has its own local `ScopedCeiling`. I move that into the `SimdPaths` header, make it non-copyable, and use it in both. A test should pin down that each path's output matches scalar, and that it still builds when the guard is false.